Graph bitmaps currently live inside the on-screen image widgets, so graph code and tests reach into a widget's public field, and the window can show a graph while it is still being drawn. The graph's bitmap and size should be owned apart from the widget. The window should show a graph only once painting has finished, with nothing else moving.

This test opens the window, switches to the KHX tab so the +3.3V map is painted, copies GraphImages[1]->Bitmap, then calls PaintReportGraphs. It checks that the tab, the page index, the window size and the shown map are unchanged. It also checks that graphs 2 to GraphCount have null bitmaps and no drawn flag. It reads Bitmap as a public member of the widget class from graphs/GraphImage.h. In the new shape, GraphImages[n] becomes a graph-side object, probably declared through graphs/GraphControls.h, which this file already includes. It exposes the bitmap through a Bitmap() accessor and the dimensions through Size(). The widget moves to ui/GraphImage.h as form.Image[n].

Here that means dropping the graphs/GraphImage.h include and switching the three field reads to Bitmap(). What the test pins down stays the same: report painting must not touch the displayed map or draw graphs the window never showed. Other tests need the same edits, with width() and height() becoming Size(). Event filters that watch paints must attach to form.Image[n], because that is now the widget that paints.